In the system editor, setting the column count rewrites the banker rows of every column with the default codes. Banker cells the user typed over, or loaded from a stored system, are lost, even when the count is only re-entered or grows. Only newly added columns should get the defaults, so a correction that passes through the header values saves the stored system back unchanged.

Today SetColumns clamps the new count to 0..MaxStoredSystemColumns and empties the cells past it. Then it calls FillBankerRows, which writes code r into row r for rows 1..Bankers in every column from 1 to Columns. So any banker cell that holds something else gets overwritten, whether the user typed it or it came from a stored system. Going through the column-count field in a correction is enough to trigger this. That is why a stored system with custom banker cells probably doesn't round-trip.

My fix is to remember the old Columns in SetColumns and fill banker rows only from before + 1 on. FillBankerRows gets a fromColumn parameter that defaults to 1, clamped to at least 1 with std::max. That way SetBankers keeps refilling every column through its own loop, and any callers of FillBankerRows() that pass no argument still cover every column. When the count shrinks or stays the same, no banker cell is filled, since the loop starts past the last column. The header comments in the other file need updating to match. A unit test should type over a banker cell, then call SetColumns with the same count and with a larger one. It should check that the cell is kept and that the new column gets the defaults. An editor-level test should load a stored system, make a correction, and confirm the codes are saved unchanged.